Pressing the button that checks for mail writes the server, user and password fields to the user's settings store even when the box for remembering them is unchecked. A user who types a different server, for example to try another mailbox once, silently replaces the stored values and finds them changed at the next start. When the box is unchecked, a check should use what is typed but leave the stored settings as they were. Nothing typed should be kept unless the user asked for it. The start-up test should cover this.

The start-up test points XDG_CONFIG_HOME at a temporary directory that holds stored values, opens the dialog, and checks that the server, user and password fields are filled from the store. It then clicks IDC_CHECK_NOW and watches the status line repaint. It currently reads all four fields after the click. As far as I can tell, the check handler writes the fields back to the settings whether or not the remember box is ticked. The test never changes a field, so it cannot see this. I still need to find the exact write in the handler and make it depend on the box's state. The typed values must still go to the mail check itself. Only the write to the store should be skipped.

To pin the behaviour down, I reorder the test. It reads the three fields right after start-up, so the expected "127.0.0.1|alice|secret" still comes from the store. It then sets IDC_SERVER to "localhost" with the box left unchecked, installs the paint counter on IDC_STATUS, and clicks. The status text is read separately after the click. The expected result string stays the same because localhost still reaches the same test server on port 110. The paint count should stay at 4: empty, connecting, asking, no mails. After the dialog closes, a fresh UserSettings lookup of "settings"/"server" must still return "127.0.0.1".

One edge case is the checked box. There, storing should keep working as before, and I must not break that path while adding the condition. A separate test for the checked case would be worth having. This test keeps to the unchecked default that start-up leaves. The user and password fields presumably follow the same rule as the server, so the condition should cover all three stored values, not only the server.